At the end of the game, the HUD fade's final sequence is meant to pull the follow camera out to its fade distance. Today the vehicle's player logic does that inside its fade-colour step. The vehicle should not have to reach out and reconfigure the camera, so that job is moving to the fade itself. The fade test that follows the white square through to the end of the game does not check the camera at all. I want that test to show the camera reaching its fade distance as a named step of the story. It should sit after the colours dim and before the final sequence and the end of the game.

The Fades fixture registers creators for PlayerLogic, Geometry and Firefly. It builds a player, its model and a firefly, then records a story of steps as it runs the fade out. Each step is noted the first time its condition holds: "fade colours" when the model's colour departs from the one saved at setup, "final sequence" when the Firefly object is gone, and "end of game" when the Sowlar system reports it. There is no "PlayerCam" object here. Nothing in this test can tell whether the camera distance changes during the fade. That distance is currently set by PlayerLogic::ApplyHudFadeColours, which looks up "PlayerCam" and calls SetMaxRadius with its own kHudFadeRadius. The player screen test checks that value afterwards.

That arrangement is what I'm undoing. The vehicle's fade-colour step should only dim the vehicle and grey the wings. The camera's distance belongs to the fade, which already drives the final sequence from HudFade::Step. Once ApplyHudFadeColours stops touching the camera, the player screen test has to assert that the radius is left as it was. The fade's own test then has to be the place that proves the camera still moves. The fade radius constant is also moving onto VernholmCameraLogic, so this test reads it from there.

In the fixture I register a creator for VernholmCameraLogic under CID_VernholmCameraLogic. I build a game object named exactly "PlayerCam", because the camera lookup probably goes by that name. I add the camera component to it, initialise it, and keep a pointer to it. I set its max radius to 99 straight away. The point of the 99 is that the check must fail unless the fade actually writes the radius. The old player screen expectation of 20 suggests the fade radius is probably 20, but that still needs a look, because the check only means something if the two differ. I read the radius back through VernholmCameraProbe so the test does not depend on a public getter.

The new step is noted as "camera distance" when the probe's radius equals the fade radius. I place that note between the colour note and the final-sequence note. The fade probably dims the colours and moves the camera in the same step. When two conditions first become true on the same tick, the story records them in the order the notes are evaluated. So the placement decides the expected sequence: "fade colours", "camera distance", "final sequence", "end of game". If the camera were moved on a later tick than the colours, the order would still hold. If it moved after the firefly vanished, the test would catch that.

The rest of the test stays as it is. It still expects FinalPoem to appear, the Moon object to survive, and the poem to run out. What the test should pin down is that the fade, not the vehicle, moves the camera to the fade radius. It should also pin that this happens as part of the end-of-game story and in that order. Together with the renamed player screen test, which expects 99 after the vehicle's fade colours, the two tests fix which side owns the distance.